A file with several hard links has to be counted in exactly one folder, and that folder must be the first of its links in tree order. It must not depend on where a scan starts, on how many read-ahead helpers run, or on a large folder being finished in a later pass. If it did, a scan started inside a subfolder could give different folder sizes than a scan of the whole tree, even though the root totals match. I want this guaranteed and covered by tests. The missing case of a linked file that grows, with only its first folder rescanned, should be covered too.

The hard-link tests check that a changed linked file ends up counted as a fresh scan would count it. The table in ChangedLinkedFileCountsAsAFreshScanFindsIt covers growth with A then B rescanned, with only B, and with top, but not with only A rescanned. That is the case where the folder that already counts the file is the one that sees the new size. I'm adding it alongside the others.

The bigger gap is order. WindowChangesDuringTheScan compares only RootTotals, and root totals come out the same whichever folder claims a linked file. To catch the wrong folder counting it, I have to compare every folder. So the new test builds a tree where reading order and tree order differ. d0 gets twelve subfolders, e0 to e11, which is more than 8, so it is finished in a second pass. The shared inode 4242 with three links sits in d0/e10 (reached in that second pass), in d1 (reached in the first pass) and in d11. Each leaf folder also gets its own small file with a distinct size, so a misplaced 50000 shows up in a specific folder.

First I scan from the root and pin the reference itself. d0/e10 must hold its own 20 bytes plus the 50000, which is 50020, because it is first in the tree. Without that assertion the test would only check that scans agree with each other, not that they are right. Then I scan from d1, d11, d0/e10 and d0/e3, and compare each with the root scan using ExpectSameFolders. d1 and d11 are starts that reach a later link first. d0/e10 is the counting folder itself. d0/e3 is an unrelated sibling inside the two-pass folder. The test runs under the read-ahead parameter, so the helpers' interleaving is covered too.

The scan helper needs the extension lists set, as the other tests do, so that categories match between runs. If any of these scans fails, the scanner's rule for choosing the counting folder probably still needs a look where passes or helpers are involved. The tests are meant to pin that rule down.